The tests for the ATA device check opening piecemeal: the number of plug-in creations, the list of sleeps and the log lines are compared separately. That cannot catch a sleep, log line or release arriving out of order, and a release is only checked in one case. The refresh path, which turns the drive's threshold flag and its attributes into the health verdict and colour, has no test at all. I want opening pinned as one exact, ordered record of what the device does for each status sequence, and the refresh verdict covered, including SMART data that cannot be used.

Today the open tests run each case from a table of status codes and then compare three separate views of the machine's journal. `sleeps` and `logLines` each filter it, and the create count filters it too. Because they are separate, each can be correct while the interleaving is wrong. A device that logged before its last sleep would still pass. Releasing on reopen and destroying the plug-in when the interface is refused are pinned, but in their own tests outside the table.

I am folding these into one journal helper. It keeps every call by name, but writes a sleep as "sleep" plus its milliseconds and replaces an `nslog` entry with the line it logged. Each case then states the exact expected sequence. The five tries with 100 ms sleeps for "unsupported", the single sleep before the general error, and the immediate give-up on "no device" all become visible in order. I could have kept the three filters and added a fourth for ordering, but one list is shorter and says more. The "opens at once" case gets an `openTwice` flag so the release and destroy before the second create sit in the same table. The refused-interface case checks create, query and destroy before the log line.

Whether the case should open is derived from its expected failure kind, not from a separate boolean, so the two cannot disagree. After each case I close twice and count `ata.release` calls. That gives two for a double open, one for a single open, and none when opening failed. This also covers "closing a closed device does nothing" for every case. I add `SCOPED_TRACE` so a failure names its case without repeating `<< c.name` everywhere.

This file stays focused on the device against simulated drives: opening, commands and refresh. The self-test-run test fits as a device command, so it moves under `DeviceCommandsTest`. The tests for missing services, identify skipping, property copying and the swapped identify string do not belong here. I need to make sure each one still lives somewhere else before it leaves this file, so no coverage is lost.

For refresh, the verdict depends on two inputs: the drive's threshold-exceeded flag and attribute 197 (pending sectors). The table pins all four combinations. If the flag is set, Health and attributeHealth are "Failed". If only pending sectors are present, Health is "Passed" and attributeHealth is "Warning". The colour turns red exactly when there are pending sectors, so a failed drive with none is still blue. To drive the model-family lookup I install a small database with a default entry naming attributes 3 and 9, plus a Western Digital Blue entry. Then "Model Family" resolves, and powerOnHours reads "4242" from attribute 9. Temperature comes from the raw value of 194 (36). The slot's current value of 30 sits below its threshold of 40, yet the clean case still reads "Passed", and the test pins that. After refresh the device must be closed again.

Last, unusable SMART data must not stop the refresh. For a sector with revision zero and for a sector with a flipped checksum byte, attributeHealth must be "Unknown" and there must be no vendor-specific attributes. The three `ata.readSmartLog` calls must still happen, so the log readers keep going after the attribute data is rejected.